When the knowledge page sends many favourite toggles back to back on one item and then reads it, every call has to get an answer. Right now nothing confirms the server keeps answering through a fast run of toggles. A rapid-clicking user must never be left hanging on a request.

The existing KnowledgeWindow test creates items of every kind, lists them, stars them and deletes them. Each step is exercised about once. Nothing sends a long burst of toggle_knowledge_item_as_favourite calls to the same item, which is what happens when a user clicks the star quickly. If some call in a burst goes unanswered or fails, the page stalls, and the current test would not catch it.

I am adding a test in its own anonymous namespace, under a fresh userId so it does not collide with other test data. It creates one note, reads the list back, asserts there is exactly one item and takes its id. It then toggles 40 times, and each call must return null, with the loop index streamed so a failure names the step. The run ends with get_knowledge_item. An even number of toggles should bring isFavourite back to false, assuming a new item starts unstarred, so that final value also checks that an even number of the toggles took effect and not only that each got a reply.